The history store code still names the query layer's types and helpers as if they lived in the store's own namespace: FallbackReason, SiteField, SiteFieldHistoryKey, isFault, reasonFromName. Those names are moving into a namespace of their own, so the store's sources and its header no longer compile. The store needs to build again against the query layer as it is now laid out, with no change in behaviour. Parsing a record's outcome field, mapping keys to columns, and deciding which reasons leave a gap in the chart must all work exactly as before.

This file parses the trailing outcome field of a history record. parseOutcomes splits the field on ';', requires an '=' after at least one character, resolves each reason through reasonFromName and checks each key with isKnownKey. Any bad pair rejects the whole field, and HistoryRecordOutcomes then returns an empty map. HistoryColumnOfKey compares a key against SiteFieldHistoryKey of SiteField::cell for each engine and for rows 1 and 2. IsMissingValue treats a fault, or NotConfigured, as no value. Every one of those names used to resolve inside kelvane::store unqualified. With the query layer's names probably moving into their own namespace, the lookups fail.

I could put a using-directive or using-declarations at the top of this file. The header declares HistoryRecordOutcomes and IsMissingValue with FallbackReason in their signatures, though, and a using in a header leaks into everyone who includes it. I'd rather write query:: explicitly in the header, the source, the history chart code and HistoryGrid, so the dependency on the query layer shows at each use. The same pass covers the block-sign tests, which now qualify their query names and call toAnsi from platform rather than text. Whether any other callers of these functions, or other users of the moved names, still write them unqualified needs a check across the project. The compiler will find them.

Nothing about behaviour changes, so the existing tests should hold as they are. They should keep pinning that a record with no more than kPlainRecordFields fields has no outcomes, and that one unknown key or reason empties the map. A known key should map to its engine column. IsMissingValue should be true for faults and NotConfigured and false for None.